The "shortest text that reads back as the same double" is written out in several places, and each has its own copy: observation keys, workbook cell text, number output in xlsx, and the general number helpers. Reading numbers is also duplicated. I want one shared way to do each, so that keys, files and parsing all agree and only one place needs fixing.

Here, AddObservation builds each entry's key with a local ShortestText, which is a bare std::to_chars into a 64-byte buffer. That is the same thing ShortestNumberText does elsewhere. The workbook code also has its own ShortestNumberText with a decimal-mark parameter, and there is an ExactNumberText as well. Keeping these copies in step is fragile. A key built here has to match whatever other code produces for the same JD, and the observation test already compares Key against the helper's output. So I'll drop ShortestText, along with its declaration in the header, and call ShortestNumberText from the shared number-text header. This file probably already sees that header through its includes, but that needs a check.

The key format shouldn't change as long as the shared helper keeps the shortest to_chars output with a "." mark. Non-finite JD values are worth a thought: ExactNumberText turned them into "0", and the plain helper probably doesn't. A test should keep asserting that the key equals ShortestNumberText(JD) after a file is opened, and the test should use the new name.